On a high-density screen, where one bitmap pixel covers several device pixels, the window that shows the plot can only stretch the fixed-size bitmap. Lines and text come out blocky or blurred. The window needs a way to redraw the current picture at its own scale so it looks sharp. The picture should match what is on the bitmap now, covering everything drawn since the last clear, in bitmap pixel coordinates. The bitmap itself and the existing drawing calls should behave exactly as they do today.

Today everything draws through one cairo context, created lazily in Context() on an RGB24 image surface of BitmapWidth by BitmapHeight. Bitmap() flushes that surface and returns it, and ClearBitmap() paints it white. Once the drawing has been rasterised there is nothing left to rescale, so a HiDPI window can only upscale pixels. What I need to keep is the drawing as operations, not pixels.

Cairo's recording surface stores exactly that, and a tee surface forwards each operation to several targets. So I make the tee the context's target. The image surface is the tee's primary, so the bitmap keeps being rasterised as before, and a recording surface is added as a second branch. I chose this over keeping only a recording and rasterising it on demand: Pixel() and Bitmap() must keep returning a real raster, and any code that draws on the context needs no change. The recording gets explicit extents of BitmapWidth by BitmapHeight so that a replay has a defined size in bitmap pixels. Using the tee adds an include of cairo-tee.h.

A new Recording() flushes the tee and returns the recording. Bitmap() now flushes the tee instead of the surface, so pending work reaches both branches. On ClearBitmap() I remove the old recording from the tee, destroy it, and add a fresh one before the white paint. The recording then holds only the drawing since the last clear, which is what the header promises, and it doesn't grow without bound. One consequence is that any pointer a caller holds to an earlier recording becomes invalid after a clear, so the header comment says it is valid only until the next clear. ReleaseBitmap() must destroy the tee, the recording and the image surface after the context, and reset all three pointers to nullptr. State such as antialias and line width stays set on the context, and the context itself never changes.

A test should draw something, replay Recording() at scale 1 onto a fresh image surface, and check that it matches Bitmap() pixel for pixel. It should also check that after ClearBitmap() a replay gives an all-white picture with none of the earlier drawing. The window code that replays at device scale probably still needs to be written.